The front panel window is always drawn at one logical pixel per picture pixel. On high-resolution screens or for users who want a larger panel, it comes out small, and there is no way to enlarge it. I want a zoom choice in the main window's menu bar, a View menu placed before Help with a Zoom submenu. The window should resize to the zoomed panel and stay sharp, including after it moves to a screen with a different device pixel ratio. The chosen zoom should be remembered in Panelink.ini for the next run, and a one-run override should be possible for taking pictures.

Today the dialog builds its menus from panel commands, each mapped to a command id in menuActions_ and, other than Exit, grayed while an auxiliary window is open. The view shows the canvas at a fixed one logical pixel per picture pixel, whatever the device pixel ratio. Zoom is not a panel command, so it should not go through controller_->onMenuCommand or be grayed. I plan a separate View menu, inserted before Help's menu action, with a Zoom submenu of exclusive checkable actions built from kZoomChoices. I'll keep those actions in their own map, zoomActions_, keyed by ZoomSetting.

The header needs setZoom and zoom() for the application to apply the stored setting. It also needs a zoomChosen signal so the application can persist a user choice. A programmatic setZoom must not emit that signal, because a per-run override should write nothing. Applying a zoom means computing the view zoom and the buffer scale from devicePixelRatioF, and redrawing fully only when the canvas scale actually changes. Then the view zoom is set and the window is resized with adjustSize. The ratio can change when the window moves between screens. I'll override showEvent to run the zoom logic again, and once the window handle exists, connect its screenChanged. A followsScreenChanges_ flag keeps that connection from being made twice across repeated shows. The zoom logic also has to run on show, because before that the ratio may be wrong.

Elsewhere, PanelView gains setZoom and coordinate conversion, so hit tests stay in picture pixels. The popup presenter needs the view in order to place menus at zoomed positions. The existing menu-structure test should now expect View with a Zoom entry that carries no command id. Choosing the already-checked zoom should do nothing.